On the card window, the "browse photos" and "slideshow" buttons do nothing. Each category should open its own photo browser and slideshow from them. The slideshow should start from the photo of the card on screen and cover the screen that the card window is on. Stepping through cards with first, previous, next and last also feels slow when a card has a photo, because the photo is decoded only when you land on it. The photos of the neighbouring cards should already be ready at the size of the photo box, so moving one card forward or back shows its photo at once.

Right now `cmdSfogliaFotoClick` and `cmdSlideshowClick` are empty bodies with comments saying their windows come later. The four navigation handlers only wrap the matching `m_operazioni` call in `Esegui`. Nothing prepares the next or previous card's photo ahead of time, so every step decodes its photo on the spot. The window already has a general path for child windows: `ApriFinestraFiglia` looks the window up by name through `FinestreScheda::Finestra`. It then clears the card, reopens the archive at the first card in `PreparaFinestraFiglia`, and shows the child modally. The browser and slideshow can use that same path under the names "Browse" and "Slide", as long as the registry creates those windows for each category.

For the speed-up, I give the window a photo cache, `m_anticipo`. I route `m_operazioni.FotoDaByte` through it so that showing a card asks the cache for its photo at `imgFoto`'s size. After each move, a single-shot timer with zero interval calls `Anticipa`. That function works out the next card, or the first card when there is no current ID, and the previous card. It reads their photos through a small store helper and hands them to `Prepara`. I use a timer rather than preparing inside the click handler because the current card should paint first. Restarting a pending single-shot timer also merges a burst of clicks into one run. `Anticipa` returns early if the window is hidden, so nothing is read for a window nobody sees.

There are some edge cases. With no current card, the backward neighbour is the same as the forward one, so I skip it when the two match instead of adding it twice. At either end of the table there may be no neighbour at all, so the read probably has to return "nothing" rather than an entry. The timer also needs starting after `CaricaScheda`, after `FormShow`, and after a modal child returns, since the archive has been repositioned each time.

Child windows read the archive themselves. Before opening one I stop the timer and empty the cache, so no preparation overlaps with the child's reads. When the window closes I do the same. There is an ordering trap for the slideshow: `PreparaFinestraFiglia` clears the card. The current photo therefore has to be emitted before `ApriFinestraFiglia` runs. The registry side connects that signal to set the photo and to use `scheda->screen()` for the slideshow.

The cache itself needs a fix. An entry can match a wanted ID, bytes and box even though it was only shown and never painted. Keeping it in that state would hand back a photo that is not decoded at that box, and another user might be drawing it. So a match only counts when the photo is already decoded for the box or its decode is in progress. Otherwise the entry is decoded afresh on a photo of its own.

For tests, the registry test should expect, for each category in creation order, the card window, then its Browse window, then its Slide window. For the cache, a test should pin down three things. Preparing the neighbours of a card leaves their photos decoded at the box size. Asking for a neighbour's photo afterwards reuses that work. An entry that was shown but never painted is not kept as prepared. It is also worth checking that opening a child window leaves the cache empty.